Setting a shield to a level it doesn't have, such as 7, currently fails with a bare "Assertion failed: (false)". That tells the user nothing about the cause. The failure should state which level was asked for and which levels a shield actually has, in line with the clearer messages being added elsewhere.

Today the shield test expects SetShieldLevel(7) to fail with "Assertion failed: (false)". The level check is probably a plain assert with no message attached. The same bare form shows up in the Spark, ArcadeStructure and object property tests, and those are moving to plain sentences that say what went wrong. I want the shield failure to read "Shield level 7 is out of range; a shield has levels 0 to 6." That puts the requested level and the valid range in one line, so nobody has to look up the source to understand it. I'm keeping the range in the text rather than a generic "bad level", because the range is the fix the user needs.

The behaviour after the failure should not change. The test still expects GetLevel() to be 6 after the refused call, and Clear() should still disable the geometry. So the test pins three things: the exact message, that the level is left alone, and that the shield still works normally afterwards. The stray blank line after protected: in the test fixture goes too.